Every command level carries its own hand-written read loop: echo and indent on entry, reading a record, answering "?" and "H", recognising END, restoring the indent, and stopping at once when a history replay begins. The copies drift apart. Some levels must refuse an H replay while inside EXECUTE, and a replay started in a sub-level must unwind every enclosing level. I want one shared behaviour for all levels, so that help, history, END and replay act the same everywhere. The placeholder level for features that are not available yet should be the first to use it.

Today `stub_level` prints that the feature is not available and calls `outcom(cinout.LUECHO)`. It adds 3 to `iodati.INDENT` and then loops. Each pass reads with `ffldin` and returns when `cbinrec.IREPLY == 1`. It hands "?" and "H" to `help_or_history(0)` and returns when that reports `LevelWord::unwind`. On END it takes the 3 back off the indent, echoes and returns. Any other record it echoes when `NFIELD > 0`, so the log still replays the run. Every other level probably repeats this same shape with its own menu number, help topic and END handling. That is the duplication I want gone.

I'll split the shape into small pieces. `enter_level` does the echo and the indent. `level_loop` takes a description of the level and a handler for its own words. The description covers the menu, the help topic, an optional prompt, how H behaves, whether END exists, an optional `at_end` veto and an `after_end` hook. The loop asks `replaying()` in three places: after each read, after H, and after the handler. A replay begun anywhere below then returns `LevelExit::replay` through every level. H goes through `answer_history`. In `list_only` mode, when the second field is a number, it reports "*** NO REPLAY OF THE HISTORY INSIDE EXECUTE ***" and does not call `history()`. On END the loop takes `level.indent` back off `INDENT`, echoes, and runs `after_end`. The handler returns `LevelStep::leave` or `next`, and a level can leave without END. I'll also pull out `unknown_word`. It prints the menu error in menu mode, and only when `ierr == 0`; outside menu mode it shows the option list. That is the usual answer to a word a level does not know.

I'm keeping the description plus a handler closure, and not writing a class hierarchy per level. The levels differ only in a few hooks, and the closures can keep their local state. I'll keep the help and history checks inside the loop and drop the separate `help_or_history` call, so the replay check after H cannot be forgotten. `stub_level` becomes `enter_level()`, a level with menu 0 and help topic 0, and a handler that echoes non-empty records. This leans on the defaults of `enter_level` and `CommandLevel`: the indent must still be 3 and END must still be on. I need to check those defaults, and whether `help_or_history` still has other callers.

Tests should pin these down. A stub level drops records up to END, echoes the non-empty ones, and leaves `INDENT` as it found it. "?" calls help for the topic, and H lists the history. A replay starting mid-level returns at once with the indent untouched. In a `list_only` level, H followed by a number gives the EXECUTE error and no replay. A handler returning `leave` ends the loop without touching the indent.